Programs started through ChildProcess inherit whatever signal dispositions and mask the launching process has. If the launcher ignores SIGPIPE, or it runs as a script's background job where SIGINT and SIGQUIT are ignored, the child inherits that state. It can then neither be interrupted by those signals nor trap them. Children should start with every signal at its default action and none blocked, as a shell in a terminal starts a program.

Today the constructor calls posix_spawn with file actions, for closed descriptors and the chdir, but passes no attributes. POSIX keeps ignored signals ignored across exec, and the signal mask carries over too. So anything this process ignores or blocks reaches the child unchanged. A test harness that ignores SIGPIPE, or a background job whose SIGINT and SIGQUIT the shell set to ignored, hands that state down. The child then cannot receive or trap those signals, and tests that interrupt it or rely on a broken pipe behave oddly.

I will build a posix_spawnattr_t. It sets every signal to its default through a full set passed to setsigdefault, and gives an empty mask through setsigmask. It turns both on with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attributes are destroyed right after the spawn, as the file actions are. The alternative is to change dispositions in this process around the spawn, but that races with other threads and alters the parent. The spawn attributes affect only the child. A test could start a child from a parent that ignores SIGINT and check that SIGINT still ends the child.